Some modems return a phone book name in the SIM's own UCS2 form (0x80, 0x81 or 0x82) with only part of the record's 0xFF padding, or with a different amount of it. Such names are misread. They should decode to the same text whatever trailing padding the modem leaves on.

Today IsPassedThroughRecord uses the full octet count. For 0x80 it needs an odd count. For 0x81 and 0x82 it needs the second octet to equal the size minus 3 or minus 4. An 0x80 answer with one trailing 0xFF has an even count, so it is not seen as a passed-through record. An 0x81 record carrying two 0xFF octets has a count that no longer matches the size. Both then decode as plain UTF-16 and come out wrong. The existing tests happen to use only the padding amounts that work.

I keep each form's own check and accept a record if it holds for either length: the full size, or the size without trailing kPadding octets. A single stripped length would break modems that pass the whole record with its padding. I read the count octet once, only when there are at least two octets. An answer made only of 0xFF cannot start with 0x80, 0x81 or 0x82, so an unpadded length of zero does no harm. Stripping does widen the ambiguity with ordinary names whose last octet is 0xFF, which I should weigh. The tests should pin an 0x80 name with a single 0xFF and an 0x81 name with two trailing 0xFF octets. Both must still read as "Иван", and the unpadded cases must keep working.